The code keeps writing the same "retry the call while errno is EINTR" loop inline, and each copy differs a little. The UUID source's getrandom loop is one of these copies. It should share the project's common interrupt-retry handling, so the behaviour stays consistent and there is less to get wrong.

Right now the UUID source calls getrandom in a loop to fill 16 bytes. On a negative result it checks errno, and on EINTR it goes around again. On any other error it returns an empty result. Elsewhere the project has the same kind of loop around flock, read, write and waitpid, and I am moving all of these onto one shared set of system-call helpers. Here the right fit is the generic retry wrapper, which takes a lambda and retries it while the call is interrupted. A read-style helper would not fit, because getrandom is not a file read. The call site then only has to treat a negative result as failure, and the cerrno include gives way to the helper header.

The behaviour has to stay the same. Short reads still add to the count until the buffer is full. An interrupt is retried, not reported. Any other error still gives an empty UUID. A test should check that the result is a well-formed version-4 UUID. Injecting EINTR is hard, so the retry itself is probably best covered where the wrapper is tested.